During a bulk copy, the window's status line stalls with no explanation while a big table's row count is still running and while a MyISAM table is being written out at the end. The operator should see what is happening during those waits, so the window doesn't look frozen.

Right now TableCopy's showCounter just returns when the table's total isn't known yet. The copy of a big table runs ahead of its count, so the status shows nothing new until the count arrives. At the end of the run, bulk_->finish() covers the last statements and MyISAM flushing the table on unlock, and nothing marks that either. I want both waits to show as steps through the observer. A "Contando registros" step opens the first time the total is missing and closes as soon as it's known. A "Gravando registros" step wraps finish(). For this to work, the last counter has to show before finish rather than after it. Otherwise the counting step could overlap the writing step, and steps have to end before the next one starts. The counting notice lives in an optional member so that it opens at most once and closes when reset.

The test window records "+text" and "-". In BigTablesAreCountedWhileTheyStream I'll check that steps come in strictly alternating start/end pairs. I'll also check that the "Lendo registros" steps name exact and then pequena, in that order. A counting step may or may not appear, depending on timing.